The streaming-host tests create a plugin instance in several places: the fixture setup and twice inside the "reopened project is recalled" test. Each site repeats the lookup-and-create steps, and the copies have drifted. The fixture checks that exactly one plugin type is found, while the in-test copies just take the first type. Plugin loading should happen the same way, with the same checks, everywhere.

Right now SetUp creates the format and then calls findAllTypesForFile, asserting that types.size() is 1 before going on to create the instance. The reopen test rebuilds the instance in two spots, once when instance is null and once after turning the knobs. Both spots find the types again, index types[0] without checking the count, and assert instance != nullptr with the error string. So if the file ever yields zero or several descriptions, those paths can dereference a null pointer or quietly pick the wrong type. I want one member function holding SetUp's existing loading logic, with SetUp and both test sites calling it.

gtest adds a wrinkle. ASSERT_* inside a void helper only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before instance->prepareToPlay dereferences a null pointer. In SetUp the call is the last statement, so an early return inside the helper needs no wrapper there. The helper has to overwrite instance instead of declaring a local, so that reassigning it replaces the old plugin. The existing parameterised tests should still pass, and the reopen test should fail cleanly rather than crash if loading breaks.